The test checking that a large WebView2 download ends by showing "3.0 / 3.5 MB" expects an exact progress value of 857. That value depends on how the network splits the data into chunks, so the test fails when chunking differs. It should check only what stays fixed regardless of chunking.

ALargeDownloadEndsWithTheLastWholeMebibyteShown serves an installer of `size` bytes and runs download(). It then compares the last snapshot from state_.take_change() against an exact Snapshot: the Thai "downloading" text ending in "3.0 / 3.5 MB", plus progress 857. The text only changes when a whole mebibyte is crossed. The progress value, though, is whatever fraction the reporting chunk reached. The last report comes with the first chunk past 3 MiB, and how far past depends on where the network cut the chunks. So 857 is only the lower bound, not a guaranteed value.

I am keeping the exact text check, since the label is the point of the test. For progress I assert at least 857 and below 1000. It cannot reach 1000, because no new report is produced after the 3 MiB crossing. I assert that the snapshot exists before dereferencing it. I add a comment explaining why the progress value varies.